When the window narrows to the phone layout and then widens again, the page that was open comes back above the dashboard unless it is an entry page, and even then it is matched only by its screen's name. A non-entry item's page returns as "dash": the title, the menus and F5 then name the dashboard, not the page. When two items open the same screen, the wrong one can be picked. The page that returns should be the shell's current item again, at the root of the content area, laid out as if it had been opened afresh.

Today `DesktopShell::adopt` looks at the bottom page it is handed and scans `_all()` for the first item whose id starts with "e_", that the role may open, and whose screen equals the page's `objectName()`. Only such an entry becomes `m_current`. Anything else pushes the dashboard underneath and leaves `m_current` at "dash". Items opened from the sidebar that are not entries therefore lose their identity on the way back. The name match cannot tell apart two items that share a screen with different arguments. The cause is that the page carries nothing that says which item it was made for.

The screen registry now stamps each page it makes with the name and the arguments it was built with, and offers `nameOf` and `madeAs`. I will use that in a helper, `ownItem`. If the page remembers the item it was the root of in an earlier shell, and that item still passes `_ok` for the current role and `madeAs` still holds for its screen and args, that item wins. This settles the case where one screen serves two items. Otherwise, for a stamped page, the first item whose screen and args match. For an unstamped page, such as an entry page that a list's own "new" button built directly, I keep the old rule: an "e_" item whose screen equals the objectName. Items with an empty screen are skipped. I prefer the stamp to objectName everywhere else because the objectName ignores arguments. The remembered id alone is not enough either: a stale property or a role change could point at an item the page no longer is, so it has to pass both checks again.

For the memory to exist, `release()` must set it. When the current item is not "dash" and pages remain, I take the root page, unwrap it if it is an `EntryFrame`, since the frame is thrown away and the inner page travels on, and store `m_current` on it under a property key. The rest of `adopt` stays as it is, only keyed on the found item. A framed item gets its `EntryFrame`. A page that belongs to no item still stands above the dashboard.

Tests should widen and narrow across the layout width, and then check that the page comes back as the current item, with the title and menus naming it. They should cover the customer form pushed on the phone stack, which is stamped through `registry::screen`. A question or dialog left open during the crossing should still stand and count. The leave-guard changes elsewhere let such a question close the screen where it now lives.